Each record made from a listing with a kept identity carries 12 extra bytes in its path's block: 4 for the inode number, 8 for the birth time. With a million records this adds up. The identity should be kept using less memory per record, without making the record itself larger.

Today inPathBlock places the 32-bit inode number and the 64-bit birth time right after the record, and a one-bit m_hasIdentity marks that they are there. The record probably already has spare padding after its bit-fields. A quint32 fits in that padding, so I move the inode number into the record as m_listedInode. Only the 8-byte birth time then stays in the block. Adding a separate flag would cost room, so 0 means "none kept" instead, since no file has inode 0. That means an identity whose inode is 0 must now be refused, along with those above 32 bits.

listedIdentity then checks m_listedInode and reads only the birth time from the block. The block comment and the byte constant need the same update. A static_assert pinning sizeof(ZQFile) to 56 on 64-bit targets would catch the field ever growing the record. Tests should check a round trip of inode and birth time, and that inode 0 and inodes over 32 bits yield no identity.